The hug and stickers template screens each carry their own copy of the same submission plumbing. Each has its own way to end a submission (clear the uploading flag, hide loading, optionally show the network-error toast) and its own check of the file store address before an upload. Each also builds request parameters by merging in the template's params. Behaviour should stay exactly as it is, but kept in one place, so the two screens can't drift apart and later template screens can reuse it.

Today LXHugViewController and LXStickersViewController each define a private endSubmission that sets isUploading false, calls hideLoading and, when asked, shows kLXNetworkErrorText. Each uploadPhoto asks LXServerConfiger for the FilePicker URL, runs it through platform::parseUrl, and on failure ends the submission with the error and returns. Both generateParameters start from LXSessionManager's requestParameters and copy over each key of model->params the parameters lack, only when params exists and is an object. The code is identical apart from the class name, and everything it touches (isUploading, model, the loading and toast calls) is reachable from the shared LXTemplateBaseViewController. So the base class is where it belongs.

I'll move endSubmission there as a protected member and add a helper returning the merged parameters. I'll also add an address helper returning an optional string, which ends the submission itself when parsing fails. A plain bool check would leave each caller to fetch the URL twice or repeat the error handling. With the optional, callers just return on nullopt and pass the dereferenced value to LXFilePicker::upload. The address helper can't be const because it ends the submission. The stickers screen still adds prompt and srcUrl afterwards. The base source needs the server-configer, session-manager and endpoints includes, and both subclass headers drop their private declaration. Other places calling endSubmission in these screens probably resolve to the inherited one, which still needs a look. A test should check that an unparsable address leaves isUploading false, hides loading and shows the toast. It should also check that template params never override existing request keys.